Entering a classroom currently waits behind every other request that uses the saved data, including slow ones such as adding a pupil. Entering only reads files and fills the shared leaderboard table, so a class entering should not be held up by unrelated store work.

Today enterClassroom takes storeLock for the whole openClassroom and loadLeaderboards step. Every request that touches the store serialises on that same lock, so a class entering queues behind a pupil being added. What entering actually needs is protection for the process-wide table of the current classroom's boards, which saves also rewrite. I give the table its own mutex, tableLock, in ServerState. Entering takes only tableLock. The race save in storeRace already holds storeLock, and it takes tableLock inside it, because storeRaces writes the same table.

The lock order becomes saveTurn, raceLock, storeLock, tableLock, throttleLock. It has to be documented in the ServerState comment, since nothing may wait for storeLock while holding tableLock. Other store operations that touch the table probably also need tableLock. I still need to look at every writer of that table. A test should run an enter against a concurrent slow store request and check it is not blocked, and check that entering during a race save sees consistent boards.